When a page with a fenced code block is loaded, the editor keeps only a normalised language, such as "tsx" for an info string of "TSX title=a". The rest of what the author wrote is lost. Front matter also comes back as an ordinary YAML code block. The result is that saving a document cannot write these blocks back the way they were written. Code frames should remember their full info string, and front matter should stay recognisable as front matter.

Today a rendered code frame carries FrameTypeProperty and FrameLanguageProperty. The language is lower-cased and defaulted, so a bare `<pre><code>` becomes "c++" and a front-matter `<pre>` becomes "yaml". Nothing records the original info string or whether the block was front matter. I can't recover either from the language, because the defaulting and normalising already threw that information away. So the frame format needs two more properties. CodeInfoProperty holds the info string exactly as written, taken from data-info when present and otherwise from the language class. It is an empty string, not absent, when there was none. FrontMatterProperty marks the front-matter block. Keeping the info string separate means the language stays usable for highlighting while the raw text survives unchanged.

The exporter has to write both back out. It writes an escaped `info` attribute and `frontmatter="true"`, and the header comment describing the export format needs the same update. The rendering test should pin four cases. The first is mixed case with a title, where the language is lowered but the info string keeps its case. The second is a plain class. The third has no class at all, where the info string is empty but present, which I assert with hasProperty. The fourth is front matter, which is YAML with an empty info string and the flag set.